Nearly every test fixture rebuilds the same scaffolding by hand: a headless console and machine, twelve tense switches plus a sound switch bound before each test and unbound after it, and a `sadece` helper for keeping only some tenses on. The copies have begun to drift. One binds a single shared tense byte, and one leaves the switches unbound. I want one shared fixture so the tests set up the machine and switches the same way.

Right now the Exercices fixture in this file derives from plain ::testing::Test. It owns a HeadlessConsole and a Machine, a twelve-entry `zaman` array all set to 1, and a `ses` byte set to 1. SetUp points toolkit::anahtarlar at these and calls anahtarbagla, TearDown calls anahtarcoz, and `sadece` clears the array before turning on only the tenses it is given, counting from 1. Conjugaison and Teste hold the same code almost line for line. Klasor points every tense at one byte. Yardimci binds nothing until a single test binds its switches with sound off. Kabuk, Cumle, Izgara and Yardim only need the console and machine.

I'm moving all of this into support/makine.h. Makine holds just the console and machine, plus the `ekran` reference that Cumle and Yardimci used. AnahtarliMakine builds on it and adds the switches, their binding and `sadece`. The defaults stay all on, so these tests keep behaving the same. Yardimci sets `ses = 0` in its constructor to match the unbound state it tested before. Fixtures of AnahtarliMakine that override SetUp or TearDown, namely Teste and Klasor, have to call the base versions. Here the fixture simply inherits, so the `<array>`, headless, machine and anahtar includes go. The existing tests are what check the result: they should pass unchanged, with `sadece` still masking tenses the same way.